Today a count queries the sample's Person row twice. Once it reads the reference group, and once more in the UI, after the result is stored, it reads the patient columns (name, sex, age, and the rest). The processing should read those columns one time, keep them with the run result, and let the UI show them without querying again.

Right now ResolveSampleGroup opens the row with SelectPersonSql only to read ReferValue, then closes it. Later, CSampleTest::ProcessRunResult opens the same row again to fill Name, Sex, Age/AgeUnit, MedicalNo, BedNo, Dept, Sender, Scrutator and Checker. By that second query the count may have inserted the row, so the UI is reading back what the count itself just wrote. I'll add a struct to the person-row header that holds each column as an optional, so a Null stays empty. A single reader fills it through OpenPersonRow and closes the recordset. The run result carries it, and the group is derived from it by a new SampleGroupOf, which keeps ResolveSampleGroup as a thin wrapper for other callers.

When SavePersonRow reports Inserted, the pre-save read found no row. The result then needs to reflect what the insert wrote: empty texts, age 0, and the given ReferValue. The UI has to preserve its old behaviour: a Null column leaves the field untouched, and an age of 0 shows no age. A test should pin down several things. Each column should read through. A Null should stay unset. A missing row should give found false, and the recordset should be closed afterwards. The inserted defaults should also be checked.